The refresh worker reads live.ini from disk on every cycle, even when nothing has written to it. A quiet cycle should touch no file. The file should be reread only after the status line command changes it, with an occasional reread as a fallback.

Right now DefaultRefreshSources sets readLiveCache to a lambda that calls ReadLimitCache(LiveCachePath(), rows) on every cycle. The log scanners already avoid this kind of repeated work: LogScanners holds WalkGates so that a cycle in which no log changed skips the walks. live.ini gets no such guard. I want the same treatment for it. I'll add a LiveCacheReader member to LogScanners, built with LiveCachePath(). It owns a WalkGate that watches the file's parent folder. When WalkGate.WalkDue says a read is due, the reader clears its rows and rereads them. Otherwise it returns the rows and timestamp it read last. The header comment says this also happens every ten minutes. I'm relying on WalkGate for that and have not checked it here.

The reader has to keep ReadLimitCache's contract: it appends to the caller's vector and returns the "at" time. The lambda now captures scanners by reference and passes std::time(nullptr) as now, so the source file needs <ctime>. Because the lambda captures LogScanners by reference, it must outlive the sources. A test with a fake FolderWatch should pin down three things. The first read appends to the existing rows. A rewrite with no folder signal still returns the old time and percent. Once a change is signalled, the new values come through.